The end-to-end background test compares the program's rendered galaxy background with a reference integral of the light density, view by view. The tolerance is too loose to be trusted. Dim views hardly register, because their differences are a few levels in absolute terms. A single seam or a missing arm step can pass, since only the mean and the share of far-off pixels are checked. Nothing shows that the comparison would catch a real renderer fault. I want a comparison strict enough to catch such faults, and proof that it does. Pictures should only pile up in the build folder when something fails, or when I ask for them.

Today `compare` blurs both planes and takes the largest channel difference per pixel in 8-bit sRGB levels. From that it keeps a mean, the share of pixels more than `FAR_LEVELS` apart, and the largest difference. The test in `MatchesTheIntegralOfItsDensity` checks only the mean against `MEAN_LEVELS` (4.0) and the share against `FAR_SHARE` (0.02). It writes the reference and difference pictures for every view, pass or fail. The largest difference is printed but never judged. So a narrow seam or one omitted arm step moves few pixels and slips through, and a dim view such as one far above the disc never gets near 16 levels of difference even when it is plainly wrong.

The root of the dim-view problem is that the levels are absolute. I expose both blurred pictures with the same gain, taken from the reference. The 99.5th-percentile brightest channel is pushed to 0.6, with the gain clamped between 1 and 64. Using a percentile rather than the maximum stops a few bright pixels from setting the exposure. Using the same gain for both pictures means an overall brightness error still shows after scaling. I could instead normalise each picture on its own, but that would hide exactly the brightness errors the test is meant to catch. I keep the exposed planes and the gain in `Difference` so they can be looked at and reported.

There is a second source of false difference. The program's output is stored in 8-bit sRGB, so faint light fades in whole-level steps, while the reference is continuous float. Once I multiply by up to 64, that quantisation shows. So I round the reference through `toEncoded`/`toLinear` to put it on the same footing. The blur alone does not absorb this.

With exposure in place I can tighten the limits: mean 3.0, share 0.01, and a new cap on the largest difference of 14 levels for seams and missing steps. A single `withinTolerance` keeps the limits in one place for both tests. `report` gives one printing format that includes the gain. Pictures are then written only on failure, or when `STARLOOM_KEEP_PICTURES` is set. On a pass I remove the stray `_render.png`, which the render step probably leaves behind. The header comment has to describe the new files.

Tighter limits mean nothing unless I show they bite. So I add a test that plants faults in a copy of the model and expects each affected view to fall outside tolerance. The faults are: the arm step at index 30 removed (seen from inside_an_arm), index 33 (beside_an_arm), index 25 (far_above), all tube widths and thicknesses scaled by 0.9 (both arm views), and the last ellipsoid, the disc, popped (default_view and edge_on). Those indices assume the model's step ordering puts those steps in front of the respective cameras. I should check that against the galaxy definition before trusting it. The view lookup asserts the name exists so that a renamed view fails loudly.

Edge cases: a black reference gives top zero, so the gain stays 1. A renderer that produces nothing leaves `rendered` empty and the view is skipped, as before. The gain clamp keeps noise in a nearly empty view from being blown up without bound. The real views must still pass under the tighter limits, and the planted faults must each fail. Together those two tests pin the tolerance from both sides.